A fetch today cannot ask for anything beyond what the plain read functions ask. Its requests always go through the session's proxies, TLS peers are always checked against the system trust store, only GET or POST can be sent, and the caller cannot see the request head that actually went out. Callers need a HEAD request, their own proxy with its exceptions, their own CA file or folder (or no peer verification at all, for testing), and the exact request head the transport sends. Connections that differ only in trust must never share a pooled stream. A HEAD response must end at its head.

Today Request::Send picks its proxy from m_session->Proxies() alone. It builds the StreamKey from host, port, TLS and proxy. OpenStream calls StartTls with only the server name and the receive timeout. The request head Send builds lives in a local string, so once Send returns nobody can read it. StartBody decides completion from m_head.framing. A HEAD answer that declares a Content-Length would therefore leave the request waiting for body bytes the server never sends.

My plan is to carry the new per-connection choices on ConnectionSettings: an optional set of proxies and a TlsTrust. Connection gets SetProxies and SetTlsTrust to fill them, the same way it sets timeouts. In Send, the settings' proxies are used when present, otherwise the session's. The alternative was to swap the session's proxies for one fetch. That would leak into other requests on the session, and keeping the override on the connection avoids it. TlsTrust joins the StreamKey so the pool never hands a stream verified under one trust to a request that asked for another. It joins only for TLS keys, with an empty TlsTrust otherwise, so plain HTTP streams still pool together no matter what trust was set. TlsTrust needs equality for that, which NetStream.h provides. The trust is then passed to StartTls, and the TLS setup has to load the caller's file or folder in place of the store's.

I keep the built head in a member, m_sentHead, and Send sends from a reference to it. That way SentHead() returns exactly the bytes the transport sent. For HEAD, StartBody forces the framing to None, so the request completes right after the head, whatever length the response declares. The exchange layer opens HEAD when the order asks for it. POST still takes precedence when there is a body. It also applies the proxy override when set and the trust every time.

Tests should pin down several things. A HEAD response with a nonzero Content-Length completes at once and reads no body. A connection with its own proxies routes through them while the session's stay untouched. Two TLS requests that differ only in caFile or verify do not reuse a pooled stream, while plain HTTP ones do. A missing caFile fails the handshake setup. SentHead equals the bytes the server received.